The reader's benchmarks set up their own emulated PC by hand. They wire the runtime, DOS system, VGA adapter, keyboard buffer and mouse driver one by one. They build a temporary drive folder from the process id and read and write files through raw streams. The start-up benchmark also manages the sound player itself. The test fixtures and the fuzz fixture now share one PC set-up and shared file helpers. The benchmarks should use that same set-up, so they measure the reader on a PC built and torn down exactly like the tests' PC, with no private copy that can drift.

Today the benchmark file carries its own `Devices` class. Its constructor builds a `dos::System` rooted at the drive folder, installs a `ManualRuntime`, the DOS system, a `vga::Adapter`, a keyboard buffer and a mouse driver, and resets the graphics state. It remembers the previous runtime and DOS system so the destructor can put them back. It also has a `planarScreen` member that registers the EGA/VGA BGI driver and enters VGA hi-res. Beside it sits a `Drive` struct that makes `qt-bench-<pid>` under the temp directory, copies the sample issue's data folder into it, and removes it on destruction. There are also hand-written `ifstream`/`ofstream` reads and writes for the article scan, the 1 MiB random file and the start-up script.

The reader test fixture and the fuzz fixture have both moved to shared pieces: a temp-dir type, byte and text file helpers, and a test PC built from `platform::PcOptions`. The benchmark's copy is a third private version of the same wiring. If the shared PC gains a device or changes teardown order, the benchmarks would quietly measure a differently configured machine. So I want the benchmarks to build their machine with `qt_test::TestPc pc(drive().root)`. The drive becomes a `qt_test::TempDir` named "bench", and file access goes through `readBytes`, `writeBytes` and `writeText`.

`planarScreen` no longer needs any state of its own, so it becomes a free function called after the PC exists. I considered folding it into the shared PC, but only the graphics benchmarks want the planar mode. The DOS copy, decode and picture-read benchmarks stay in whatever mode the PC starts in. The big-file generator changes from `char` to `uint8_t`, which suits the shared `Bytes` type. It still seeds `mt19937` with 1996, so the data stays the same from run to run.

The start-up benchmark currently sets the audio sink to the machine host's audio before `StartUp`. It also resets the player both on an exception and on the normal path. I expect the shared program runner to own that set-up and teardown, which is why the call moves from `platform::runProgramForTest` to `qt_test::runProgram`. I still need to confirm that the runner really installs and resets the sink. If it does not, dropping the try/catch would leave a player live across iterations. `StartToRootMenu` then shrinks to `StartUp`, recording the CPU time, and `dos::exit(0)`.

Edge cases need checking. `drive()` returns a function-local static, so the `TempDir` is destroyed at process exit. Its removal must not depend on anything already torn down. The old `Devices` restored the previous runtime and DOS system, and I need to check that `TestPc` restores or clears them the same way. Otherwise a benchmark that runs after another could see dangling globals. `SmoothScrollStep` and `ShowScreenPicture` return early through `SkipWithError` after the PC is built, so the PC's destructor must leave things clean even when the benchmark body never ran. The includes for `unistd.h`, `fstream`, `memory`, the machine header and the sound header go away. The program-runner and frame headers come in.

Verification is mostly by running the suite. Every benchmark should still produce numbers, not skips, on a machine with graphics. `StartUpToMenu` should still reach the menu with status zero and a non-zero `g_cpuAtMenu`. Running the benchmark binary twice in a row should leave no stale folder behind. It would also be worth a quick check that throughput figures for `CopyThroughDos` and `DecodeDataFile` are in the same range as before, since the PC underneath now comes from shared code.